The benchmark's temporary drive C: is created and cleaned up by its own hand-rolled mkdtemp and remove_all code. Tests, harnesses and soak runs repeat the same logic. The benchmark should use the project's shared temporary-directory handling, so cleanup behaves the same everywhere and the copies stop drifting apart.

BigDirectory currently builds a "pane-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in top. Its destructor runs remove_all on top. That destructor does not pass an error_code, so a failure during cleanup would throw out of a destructor. The class also does not delete copying, so a copy would remove the directory twice. The shared TempDir already does this job: it is non-copyable, ignores errors, and is being extended to restore owner permissions inside the tree before removing it, so read-only subdirectories no longer block cleanup.

My plan is to give BigDirectory a TempDir member with the prefix "pane-bench" and initialise top from dir.path(). The constructor then only fills in the tree, and the destructor goes away. Members are initialised in declaration order, so dir has to be declared before top, or top would read a path that does not exist yet. The other copies (TempDrives, TempTree, the soak test) should be converted in the same way. The benchmark should still build its files and leave nothing behind in the temp directory once it finishes.